The viewer's page-serving types still carry the old "T" prefix: TPageResponse, TPageRequest, TPageHandler, TAnswerWriter, THttpPageServer and the rest. That no longer matches the naming used elsewhere. Drop the prefix so the code reads consistently. Behaviour must stay the same.

This file holds the member functions of the page response type: Header does a case-insensitive lookup, SetHeader replaces a value or appends a new one, and ReadStreamIntoBody drains the stream into Body. Here the change is only the qualified names, because the type itself is declared in a header. The declaration and every user change together. That includes the handler alias, CallHandler, the answer writer, the raw-request helper, the parser and plan types, the server class, the manager options, and the test that calls ReadStreamIntoBody. I'm renaming outright rather than leaving deprecated aliases with the old names. Aliases would keep both spellings around, and these types are used inside this project.

The function bodies stay as they are. SameTextAscii, the 16384-byte read piece and the header order are all unchanged, so behaviour can't shift. Some classes, such as TEbookManager, probably still carry the prefix and need a separate look. The existing tests should build and pass unchanged apart from the new names. A rename like this is checked by the compiler, and no new test is needed.